When the declaration cannot switch its rural work copies to the other activity, the export writes an empty rural-activity form for that activity. Today this happens whenever the declaration stands on Brazil and has no routine to change activity. The activity abroad is then exported blank, even though its summary, properties, assets and debts are saved in the client folder's tables. The export should write the real rows of that activity in this case too. It should leave the table workspace as it found it, so that the rest of the export and the screen are not disturbed.

Right now `stand_on` does one of two things. If ATV_BRASIL already equals the wanted activity it returns true. Otherwise it depends entirely on `MUDA_ATV`: when that function is missing, or the switch does not take, it returns false and `write_activity` falls through to `write_empty_form`. Every row read uses fixed work areas 35 to 38 for summary, properties, assets and debts. `activity_value` prefers the declaration's global variable and only falls back to the summary work copy. It also reads whatever row that table happens to be on, because `has_rows` only checks for a match and leaves the position where the scan left it.

The cause is that the work copies only hold the activity the declaration is standing on. The other activity's data is still in the saved tables of the client folder, which are tables 15 to 18. So instead of giving up, I want a second source. I am replacing the fixed area constants with the table numbers and a small source record. It maps a table either to its work area through `declaration::work_area` or to the saved table itself. It also remembers which saved tables it opened. Each writer then asks for `summary_area()`, `properties_area()` and so on rather than a constant. I considered forcing the switch some other way, or always reading from the saved tables. The work copies are what the user is editing, though, and may hold unsaved changes. So they stay first choice, and the saved tables are used only when the switch is impossible.

In the fallback, every table that is not already open in the workspace gets opened with `tables::ABERTURA`, and only those go in the opened list. Tables that were already open are left alone and not closed later. The selected area is saved before the opening and restored after, since opening probably changes the selection. If any open fails, `stand_on` returns false and the empty form is written. Either way, the end of `write_activity` closes what was opened and resets the source, so nothing leaks into the next activity. The source is also reset at the start of every `stand_on`.

`activity_value` needs care. The globals describe the activity the declaration stands on, so when reading saved tables they would give the wrong activity's numbers. It should consult the global only when reading work copies. Otherwise it reads the summary row, and it returns zero if the table is missing or at eof. For that row to be right, the summary area has to stand on the activity's row. So I am adding `find_summary`, which records the first matching record number through `for_activity_rows` and moves the table there. It replaces `has_rows` for the summary check, which keeps the same "no summary row means empty form" behaviour.

Other places to check: `for_activity_rows` and `has_rows` take an area number, so they should work unchanged with the table numbers. I should still look at whether `dc::work_table` resolves a saved table opened under its own number the same way it resolves a work area. The properties check that raises the AVISOSN warning now uses `properties_area()` as well, and that warning fires only for Brazil.

A test should put Brazil rows in the work copies and abroad rows in saved tables 15 and 16, then write the rural section with no way to switch. It should check that the abroad revenue total and the result read from the summary row (I4R_03) are written from the saved tables. It should also check that table 15 is closed again afterwards, because the writer opened it.